The child-runner can start a process only from inside its batch loop. The code that builds the argument vector and environment, sends stdin to /dev/null and stdout and stderr to the run's log, sets the working directory and makes the child leader of its own process group all lives in a lambda inside run_children. Code that needs to start one child the same way, and then wait for it or kill its group itself, has to copy all of that. I want this launch available to other code on its own. run_children must behave exactly as it does today.

Today run_children defines start_child as a lambda. It builds argv from run.launcher, then the program, then run.args. It builds envp from run.env and falls back to environ when run.env is empty. It sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into run.log_path, stderr duplicated onto stdout, and a chdir to run.working_dir. It sets POSIX_SPAWN_SETPGROUP with group 0, spawns, and destroys the attribute and action objects. If posix_spawn fails it returns early. Otherwise it marks the outcome as started and records a Running entry with the pid and start time. The spawn part of this uses only `program` and the run, so nothing ties it to the lambda except where it happens to be written.

The need is reuse. The process-group setup is what lets the time limit kill a child together with its own children. Any other place that wants to run a single helper under a time limit needs the same launch, and probably other parts of the project are moving that way. That still needs a look at each caller, not an assumption. A second hand-written copy of the spawn block would drift, for example in the log-file flags or the environ fallback.

I am moving the body into an inline free function, spawn_child(program, run), placed just above run_children in the same header. It returns the pid, or -1 when posix_spawn reports an error. I prefer that over handing out the lambda or adding a single-child mode to run_children. The bookkeeping in run_children (outcomes, the running list, the clock) belongs to the batch, and a lone caller should not have to build a one-element vector of runs and read back a vector of outcomes.

The lambda shrinks to a call and a check, `pid <= 0`, before marking the outcome started and pushing the Running entry. On failure posix_spawn returns nonzero and the helper gives -1, so the early return is the same as before. A zero pid cannot come from a successful spawn, so the broader check is only a guard. The argv and envp vectors keep pointers into strings owned by `program` and `run`. Both are passed by const reference and outlive the spawn call, so lifetimes are as before. The attribute and action objects are still destroyed on both paths. One thing stays as it is: the return values of the file-action and attribute setup calls are still ignored, so a failure there shows only as a failed or odd spawn. I am not widening the scope here.

Nothing else in this file needs to change. Any new user of the helper must do its own waiting and its own killing of the group with the negated pid, just as run_children does. That pattern should probably be checked where it gets adopted.

A test should start a child through the helper and confirm a positive pid. It should confirm the child is its own group leader, that it writes to the log path, and that its working directory is run.working_dir. It should confirm that a nonexistent program gives -1. run_children's existing tests should pass unchanged, including one where a spawn failure leaves `started` false and a timeout that kills the whole group.